Opening a large JPEG can fail while it is being turned upright to match its EXIF orientation. If memory runs out at that point, the allocation failure is not reported the way other out-of-memory cases are, so the user gets no clear message naming the picture and its size. Make running out of memory during that step produce the same user-facing "not enough memory" error as the other decode paths, naming the file and its dimensions.

Today uprightJpeg takes the DecodedJpeg, moves the image out with std::exchange and passes it to TurnedUpright together with the orientation from the EXIF data. Rotating or flipping a big image probably allocates a second full-size buffer, so std::bad_alloc can escape from there. Nothing catches it, unlike the places that use throwNoMemory, which reports the path and the pixel dimensions. I wrap that call in a try block, catch std::bad_alloc and call throwNoMemory with the path and size. For that, uprightJpeg needs the path as a new parameter. Both callers, decodeByContent and LoadDecodedPicture, already have path in scope and just pass it along. I also need <new> for std::bad_alloc.

One subtlety: std::exchange empties decoded.Image before TurnedUpright runs. So I must record the size before the try block rather than read it inside the handler, or the message would show zero dimensions. I assume throwNoMemory never returns, because the function has no return after the catch. That still needs a check, ideally confirming it is marked noreturn so the compiler does not warn about falling off the end. I catch only bad_alloc, so other errors pass through unchanged. A test should force an allocation failure during uprighting with a non-trivial orientation, then check that the error names the file and the original width and height.